The colour type and the two named colour constants used throughout the drawing code and its tests do not follow the project's own naming style. The type carries a prefix and the constants use a terse abbreviation, which reads oddly next to everything else in snake_case and says nothing about what the value holds. I want them renamed consistently across the image routines, their header and every test that uses them. Nothing about how colours are packed, compared or drawn should change. This is purely about making the code easier to read.

Today the colour header defines a `TColor` alias over `std::int32_t`, plus `clBlack` and `clWhite`. The channel helpers read red from the low byte, green from the next and blue from the third. So `rgb_color(10, 20, 30)` packs to `0x1E140A`. That is the layout the image routines use: `make_buffer`, `outline_pass`, `replace_color` and `pixel_color`. The tests for them take and return it too. The names are the only problem. The prefix style and the `cl` abbreviation stand out in a codebase that otherwise uses lower-case, descriptive identifiers. `TColor` also doesn't say that this is the packed form a colour is stored in, as opposed to a `QColor`.

I'm renaming the type to `StoredColor` and the constants to `color_black` and `color_white`. The new type name makes the distinction explicit: this is the integer kept in records and compared pixel by pixel, and `to_qcolor`/`from_qcolor` are the bridge to Qt's own type.

One alternative the code itself suggests is dropping the alias and using Qt's `QRgb` directly. I'm rejecting it because `QRgb` is laid out as 0xAARRGGBB, with red in the high channel. Switching would silently swap red and blue everywhere the packed value is compared, stored or written to a file. Another alternative is to keep the old names as aliases beside the new ones. I'm not doing that either: the rename is mechanical, every use can be updated at once, and leaving both names around would just continue the inconsistency.

Semantics must not move. The outline code masks with `0xFFFFFF` so that a colour with bits above the three channels still counts as background. The tests deliberately pass values like `G | 0x01000000` and `G | 0x7F000000`, and those cases must keep the same expectations. `reference_outline` in the test applies the same masking and only needs its parameter and local types renamed. The same goes for `random_bitmap`'s palette list, the local `Colours` struct and the file-scope constants G, F, E and Figure.

Beyond this test file, the rename touches several other places:
- the header that defines the alias and helpers;
- the implementation of the image routines, including `rgb_of` and the signatures of `make_buffer`, `outline_pass`, `replace_color` and `pixel_color`;
- the other test files that compare node colours against `clBlack`/`clWhite`, construct a `TColor(0x0000FF)` explicitly, or read `Configuration.background_color` into a local.

Those test files also reach into `Shape` through capitalised members (`Width`, `Left`, `Name`). These are being lowered to `width`, `left` and `name` in the same sweep, so the same naming cleanup lands together. I still need to grep the rest of the project for any remaining `TColor` or `cl` uses, for example the configuration and file-reading code, so the build doesn't break somewhere I haven't touched.

No new test is needed, because behaviour is unchanged. The existing ones already pin what matters:
- `rgb_color(10, 20, 30)` equals `0x1E140A`, which fixes the byte order;
- `pixel_color` on a white buffer returns the white constant;
- the silhouette test shows `replace_color` with the black and white constants still maps them to background and object colour.

If the full suite compiles against the new names and passes with no change to any expected value, the rename is faithful.